The chart engine's layout and drawing entry points take their settings from one shared, implicit options object rather than from anything the caller passes in. Callers cannot tell from a call which settings it uses, two option sets cannot sit side by side, and tests have to reach into hidden state to set up a chart. The caller should hand layout_graph and draw_graph the ChartOptions they are to use. The engine should still report back into that same object: plot geometry, a cleared horizontal flag, thumbnail switches and custom steps. Existing tests should keep their meaning.

Today layout_graph and draw_graph are called with only the size, chart type, counts, labels, set count and data arrays, plus an output stream for draw_graph. Everything else comes from an options store that the tests reach through chartOptions(). That store is both input and output. The layout writes saved_plot_height, saved_plot_width, saved_plot_left and saved_plot_zero_y back into it. A horizontal chart clears horizontal on every path. A thumbnail turns grid, xaxis and yaxis off for good. Custom y steps that are too small get raised and written back. hold_image also keeps the picture in the image member. So the options object is really state that the engine reads and writes on each call.

That dependency is the problem. Because it is implicit, a reader of a call cannot see which settings apply, and the engine cannot serve two configurations at once. I want the options to be the first parameter of layout_graph and draw_graph, passed as a ChartOptions reference. A reference and not a copy matters, because all the write-backs listed above have to land in the caller's object, and the tests check them. These include EXPECT_EQ on horizontal after a turned draw, the thumbnail flags, the saved_plot_* values in the worked zero-to-hundred example, and the custom-step write-back test.

The code suggests a lighter route: keep the global and add an overload that swaps it in. I don't want that. It keeps the hidden coupling and makes each call depend on whatever the last one left behind. Threading the reference through the real entry points means the engine body reads from its parameter. It probably means the internal helpers that consulted the global now need the object passed down too, and I still need to check each one.

For the tests I am renaming the accessor to engineOptions(). Every direct call to layout_graph or draw_graph then passes engineOptions() explicitly, in the FramePixels fixture, the layout tests, the combo chart helper and the entry tests. The fixture's draw helper is still called without options. It probably forwards engineOptions() itself, and I need to confirm that in the shared test base, along with reset_options, so that tests mutating the object through a ChartOptions& alias see the same instance the helper passes in. Within one test, the local reference o and a fresh engineOptions() call must refer to the same object. The combo helper relies on this when it sets legend_entries through o, calls layout_graph with engineOptions(), and then clears them through o.

Some edge cases depend on the same object flowing through. The early failures in BadSizesWriteNothing still return -1 with a null stream. With write_image set to 0 they return 0. Those calls now carry the options argument, and must still work on the options that test changed just before. The horizontal flag has to be cleared even when the size is rejected, and on the path with no data, where the notice comes out at the swapped size. The hold_image path must still store the picture on the passed object.

The tests should pin down that behaviour is unchanged apart from the signature. That covers the pixel checks for grids, ticks, labels, titles and second axes, and the layout formulas at several point sizes. It also covers the write-backs into the caller's object: the saved plot geometry, the cleared horizontal flag, the thumbnail's disabled grid and axes, and raised custom steps. If any of those stop appearing on engineOptions() after a call, the reference is not being threaded through.